The CD information dialog gets the disc's total playing time wrong when the disc's tracks do not start at track 1. It treats the highest track number as the track count. It should measure the end of the disc's actual last track, matching how the rest of the program now lists the tracks.

Right now OnInitDialog takes ReadMaxTracks as the count. It then reads the track whose number equals that count, adds its Start and Length, and formats the result as the disc's end time. That only works if the tracks run 1..n. On a disc whose first track is some later number, the number it builds is not the last track. ReadTrackInfo may then fail, leaving end at zero, or it may land on the wrong track.

Elsewhere, CCDInfo::Reload and the view already use ReadTrackCount for how many tracks there are and ReadTrackNumberAt to map a position to a real track number. I'll do the same here: take the count, then look up the number at position tracks - 1. I'm choosing this over searching for the largest track number myself, because it keeps one source of truth for the disc layout. The tracks > 0 guard still protects the lookup on an empty disc. A test should cover a disc starting above track 1 and check that the displayed length comes from the true last record.